Reading character fields is on the hot path. Card files use 64-byte text fields, and every read currently trims trailing spaces and then scans for a NUL, one byte at a time. I want that made faster, together with the related per-read overhead such as looking up the current field. The visible result must stay exactly the same: text ends at the first NUL and loses its trailing spaces. That has to hold at every field width, including short fields, odd widths and widths above 64. The change needs tests at those widths so that a faster path cannot quietly give a different answer.

At present fieldText asks currentField for the raw bytes. It then applies trimmedLength and lengthBeforeNul to them, scanning backward for the last non-space and then forward for a NUL. currentField, atEnd and recordCount are out-of-line calls made on every value read. I plan to add a vector path for widths from 16 to 64. It loads 16-byte blocks, builds bitmasks of the spaces and the NULs, and takes the length as the smaller of two values: the position just past the highest non-space inside the field, and the position of the lowest NUL. When the width is not a multiple of 16, the last block is shifted back so it overlaps the one before it. That way no byte outside the field is read, and OR-ing the overlap twice does no harm. Fields shorter than 16 bytes or longer than 64 bytes keep the scalar path. I am also moving the checks in currentField inline and leaving only the failure as a call.

The edge cases are the ones a mask can get wrong. A field that is all spaces must give length zero, and a field that is all NULs must also give zero. A field with no space or NUL at all must give the full width. A NUL that is followed by spaces or more text must still end the text. The width-64 mask has to avoid shifting by 64. Widths 15, 16, 17, 31, 33, 63, 64 and 65 cover both sides of the block boundaries at 16, 32 and 64 and of the vector range. Widths 1, 7 and 100 cover the scalar path.

For the test, I create a table with a one-byte field in front of a text field of width w. I then append raw records whose text bytes are chosen so that the text's last byte and a NUL land at several positions. Each record's value is checked against a plain reference: cut at the first NUL, then strip trailing spaces. I also check that the neighbouring field still reads "V" and that no error was raised.